The crafted inputs for the readers cover a .mesh header whose counts far exceed the bytes behind it, but nothing covers a .mesh that is entirely well formed and simply names as many textures as the format allows (32767). A legitimate file like that can still cost the reader a great deal of time or memory, and the current shapes would never show it. I want an additional crafted shape: a small, valid one-triangle .mesh whose texture list is filled to that maximum, none of the textures used, run through mesh-info like the other .mesh shapes.

The reader-claims shapes today are mostly lies. MeshCountClaims writes a .mesh header with huge counts and no records after it, FaceClaimMqo claims faces it doesn't have, and ProjectCountClaims claims far more Motions than its bytes hold. These check that a reader doesn't trust a count before the data is there. They say nothing about an honest file that is large in one dimension: a .mesh whose every byte is real but whose texture table is as long as it can be. That is a separate risk, because no truncation check can reject it. Any per-texture cost in the reader, such as storing, resolving or loading each name, is paid in full.

So I'll build a genuine file rather than another header stub. After the "M3DMESH\0" magic I write the header fields, ending with the texture count. Then come three vertices of eight floats each (position, normal, uv), a group of three 16-bit indices using material 0, and one material of 17 floats with 0xFFFF for "no texture". Last come `count` names, each a single length byte followed by text like "t0.png". The longest such name is far under 255, so the one-byte length holds. I encode the floats with std::bit_cast to uint32_t through Le32, which needs <bit>. Because every texture is unused, the shape measures what merely naming textures costs, with no texture lookups mixed in. I register it with SingleFile as "mesh-many-textures" for the "mesh-info" command, with count 32767, next to mesh-count-claims.

The test this feeds should pin down that mesh-info accepts the file as valid rather than rejecting it. It should also check that the run stays within whatever time and memory bound the harness applies to these shapes. I still need to confirm in the reader that 32767 really is the texture-count limit the comment states.